Sending short MIDI messages through the ports control (forwarded messages, channel messages, small sysex, and flushing deferred messages) heap-allocates a fresh buffer on every call. These sends happen on the audio thread during host automation, so they must stop allocating there.

Today `forwardMessage`, `sendChannelMessage` and the short path of `sendSysex` each build a local `juce::MidiBuffer`, add one event and hand it to `queueBuffer` or `sendNow`. `flushDeferredLocked` does the same inside its `popAll` callback. A `MidiBuffer` grows its storage on the first `addEvent`, so every send mallocs on whatever thread calls it, and for host automation that is the audio thread. The fix I want is a reusable buffer. I preallocate `sendScratch` and `flushScratch` in the constructor with `ensureSize` so they never grow for the ordinary sends. All short sends go through one helper. It checks `outputOpen`, then clears the scratch and fills it under a spin lock, then queues it. I put this logic in one helper so it is not copied into each caller.

A spin lock fits because it is held only for a copy and hand-off. `controllerLock`, when held, must always be taken before it, to keep the lock order fixed. `flushScratch` is separate because it is used only while `portLock` is held. It is `mutable` because `flushDeferredLocked` is const. `sendParameterBytes` also builds a buffer and needs converting to the same helper.

A test should replace malloc, count allocations on the sending thread only, and assert zero across these sends. It should record output in fixed storage so the recorder adds no allocations of its own. It should skip under sanitizers, since they own the allocator.